When a photo whose image data is cut off or corrupt is added to a project, nothing remembers that it is damaged. After reopening the project, the damaged photos can't be told apart from good ones. The project should know, per photo, whether its image data is damaged, both right after adding and after loading, so the UI can mark and name such photos.

Right now loadProject clears m_imageNames and the rest of the state, but nothing records a photo's condition. The add path decodes the preview with QImageReader and only notices outright failure, when it falls back to a red fill. I'm moving decoding into a helper that reports Good, Damaged or Unreadable. The add path then keeps a set m_damaged of image names and records the condition in the saved preview. The per-photo flag is the part that lives in this file. loadProject must clear m_damaged alongside m_imageNames. A new readPhotoConditions rebuilds the set by asking PTPhotoImage::previewSaysDamaged about each photo's preview file. I read it from the preview and not by re-decoding every original, because decoding every original on every load would be slow.

Edge cases: only JPEG and TIFF projects have previews, so for other types the set just stays empty. Empty slots in m_imageNames are skipped. isPhotoDamaged goes through getImageName, so an empty name is never reported as damaged. Where readPhotoConditions is called after load still needs a look. Tests should add a truncated JPEG and check that it is flagged, that the flag survives reloading the project, and that a good photo stays unflagged.